The settings record exists only as one global instance with a global modified flag. Every caller has to reset that shared state and then read the result back out of the global. This is true for the command-line tools that load several sources, for the tests and for the fuzzers. Settings should instead be an ordinary value that each holder owns, so that loading one source cannot clobber another.

At present the header declares `extern Settings settings` and `extern std::uint8_t modified`, plus `ResetSettings()`, which zeroes both. Loading works through this shared state. `Set_def`, `ReadSettingsText` and `LoadSource` fill the global and set the flag, and callers copy it out. `loadWhole` and `ShowCommand` reset it first. Tests reset the global first, and one helper saves it and restores it afterwards. The fuzzers assert on `modified`. A compare view with two sides, or any second load, depends on this reset-then-copy order and on nothing touching the global in between.

I'll drop the globals and `ResetSettings` and make the loaders return records. `Set_def()` and `ReadSettingsText` return a `Settings`, `LoadSource` carries `loaded.record`, and `ReadImage` returns the record together with its result and bytes. The window keeps its own record and its modified flag, which starts all zero as `Settings{}`. Tests must stop checking `modified` and compare the returned values. A failed image read should give `Settings{}` and empty bytes. A round trip should read back equal to the expected record.